The validator session does not survive a bad connection well. After the WebSocket times out, the session tries to handshake again on the same stream, and the reconnect does not come back cleanly. A disconnection report that is being written when the connection drops can be lost, though reports are supposed to wait until the validator is back. The session should reconnect reliably after any failure. Every disconnection report should stay kept until it has actually been written, with only the oldest dropped when the backlog is full. The message texts should be testable without changing the machine's host name.

Today the session holds a single beast WebSocket stream for its whole life. Every connection cycle closes the old socket and reopens it on that same object, then handshakes again. A beast stream that has hit its handshake or idle timeout is not fit for another handshake, so reuse is the wrong model. It also leaves a writer coroutine unable to tell its own connection from the next one. The code works around that with a `generation` counter bumped in `startNetworkingLogic`. The fix I want is a fresh stream for every connection, held by a `shared_ptr` and created in `continueNetworkingLogic` after the old socket is closed. The session keeps a reference to the `io_context` so it can make new streams and the watch loop's strand.

The report path is the second problem. Reports go into `writeQueue` as `Outgoing` entries flagged `isReport`. When the validator is away they are parked in `reportBacklog` through `keepReport`, and `reclaimQueuedReports` and `sendKeptReports` shuffle them back and forth. As far as I can tell, a report the writer has already taken off the queue is not in either container while its write is in flight. If that write fails, the report is gone. I do not want more bookkeeping around that shuffle. I would rather drop it entirely: reports live only in `reportBacklog`, and `writeQueue` carries only validation requests.

The writer then reads the front of the backlog, writes it, and removes it only once the write succeeds. This needs care. While the write is suspended, `reportDisconnection` can push a new report and, at `reportBacklogLimit`, evict the oldest, which may be the very one being written. After the write, the front may therefore be a different report, and two reports can have identical text. So each report gets a sequence number from `reportsMade`. The writer erases by number, and does nothing if that report was already evicted.

The writer is given the `shared_ptr` of the stream it serves. It stops as soon as `ws` points elsewhere, which replaces the generation check and keeps the stream alive while a suspended write is pending. Validation requests are written first, then reports. A request that fails to write needs no rescue, because pending validations are asked again after the next registration. `registered` now means the registration has been written on the current stream. `hasSomethingToWrite` decides whether to start a writer at all. `enterInputLoop` goes away.

Alongside this, I am moving the registration and validate message texts out into small builder functions in a status messages header, replacing the inline `Utils::quoted` concatenation. Today the host-name escaping test has to `unshare` a UTS namespace and call `sethostname`, and it skips when it cannot. A pure function test of the escaping and of the largest unit id is simpler and always runs. The session test that sends two validations can then check one round trip against the shared builder. The class comment should describe the three actors on the event loop: the connection cycle, the writer, and the watch loop that shuts the read side when the address changes.

Tests should pin down several things. A report whose write is cut off by a dropped connection is still sent after the next registration. Reports with equal text are each sent once. Overflowing the backlog during a pending write removes neither too much nor the wrong entry. A session whose WebSocket timed out connects and registers again. A writer from an earlier connection writes nothing on the new one.